The end-to-end subtitle tests run the simulator against the real clock at a fixed speedup. How well the stream keeps pace depends on machine load, sanitizer builds and emulation. So the tests must allow 500 ms of slack for a subtitle to appear, and can still fail on a busy machine. They should check timing exactly, without depending on how fast or loaded the machine is.

Today the shared e2e header picks kSpeed: 20 times real time, or 10 under AddressSanitizer, divided by testbuild::kSlowdown for emulated cross builds. RunArgs and individual tests pass it as "--speed". Because stream time is real time multiplied by that speed, any scheduling delay in the daemon's reader shows up magnified. So kAppearMs has to allow 500 ms of stream time for a subtitle to land after its last packet.

The simulator now runs in simulated time. SimClock takes no speed, and the scripted demux yields to and waits on the clock instead of sleeping for real. The daemon's work therefore costs no stream time, and a subtitle is on screen at exactly the stream time its last packet arrives. That means I can drop kSpeed and the TestBuild include, and set kAppearMs to 0. I'd rather make the tolerance exact than keep a smaller fudge, because a nonzero margin would hide real latency regressions.

Every caller that passed "--speed" has to stop using kSpeed, including RunArgs and the damaged-recording test. The tests should then assert appearance times to the millisecond. Whether kPollMs and the derived first-decode bounds still hold under simulated time needs a check.